When an output closes on a busy machine, messages already handed over can be dropped. The drain wait stops after a fixed time even when the device is still taking messages slowly, so a stopped message's closing F7 may never arrive. A device that is still accepting messages should be waited for, within some overall cap. One that accepts nothing should still be given up on quickly.

Right now `wait_idle` takes a deadline of now plus `limit`. It sleeps 1 ms at a time until the output is idle, lost, or past that deadline. If the server runs late, a device that is still accepting messages one per cycle can simply run out of time. That cuts off the tail, for example the lone F7 that ends a stopped SysEx. The fixed deadline can't tell a slow device from a dead one. Raising `kCloseDrain` would only make a dead device hold up close() for longer.

I'll turn `limit` into a window of inactivity instead. On every poll I read `written_`, and whenever it has changed since the last poll I push the deadline out to now plus `limit`. I also add `kCloseDrainMost` as a hard ceiling, taking the larger of it and `limit`, so a steady trickle can't keep close() open forever. The header comments need to describe this new meaning. The test should feed one message every 0.4 s against a 1 s limit, 1.6 s in total, and expect idle at the end. It should also send a message that nobody drains and expect a short wait to return false.